The File Open dialog that the main window opens should look and behave like the classic one. It should offer exactly two file-type entries, "CSV GPS files (*.csv)" and "All files (*.*)", and start on the first. When the user switches to the second entry, it should list every file, including files without an extension such as README. The user should be able to type a name and press Enter to choose a file. Reopening the dialog should show the chosen file's folder, and cancelling should keep the earlier choice. Today the tests never check what the real window shows.

The present test of the real dialog drives `DialogFilePicker` directly with a hand-built `FileOpenRequest`. Its filters are already in Qt form, "All files (*)", so it only proves that the picker hands Qt what it is given. It never checks the filter string the window itself uses, how the combo box reads to the user, or which files actually appear. A Windows-style pattern "*.*" probably matches only names that contain a dot under Qt, so README would vanish under "All files". If the description is passed through as it is, the entry likely shows the pattern twice. The earlier `QtNameFilters` test doesn't catch either problem.

I want the translation to have two sides. One is the text shown for each entry: the description trimmed, or just "(pattern)" when the description is empty. The other is the pattern Qt actually matches with. I'll extend the filter test with the shown side. The full window string should give the two expected entries. A messy input with padded " Logs ", an empty description for "*.*" and an unpaired trailing part should give "Logs" and "(*)". The picker and the window code elsewhere still need the matching change so that "*.*" lists every file. I need to check how `frmMain` builds its request.

For the end-to-end test I'll build a `frmMain`, show it and click its `cmdFile` button. That way the window's own request reaches Qt's non-native dialog. Inside the dialog I reach Qt's internal widgets by their object names, "fileTypeCombo" and "fileNameEdit". I use the dialog's `QFileSystemModel` to see what is listed. This couples the test to Qt's widget names, but that is the only way to check what the user really sees and to act the way the user acts. Key Down on the combo picks the second entry, then I type "README" and press Return. Calling `selectFile` plus `accept` would bypass the filter and the name field entirely.

The folder is read asynchronously. `Listed` therefore waits until the model can't fetch more for the root and has at least one row, and it returns an empty list if that never happens. After switching entries I wait until more than one name is listed. The scratch folder holds "rit.csv" and an extensionless "README". The first listing should be only "rit.csv", and after the switch it should be "README rit.csv", sorted. Afterwards `SourceFileName()` should be README's path. A second opening should show the scratch folder, and a reject there should leave the choice unchanged.

`WhenShown` needs fixing for this. It currently schedules `deleteLater` on the timer before running `act`. `QTest::qWaitFor` processes deferred deletions, so the timer, and with it the lambda that holds `act`, could be destroyed mid-call. I'll stop the timer first, run `act`, and only then schedule the deletion. Also, an `ASSERT_NE` inside `act` returns early and leaves the dialog open, which would hang the modal `exec`. So after `act`, if the dialog is still visible, I record a failure and reject it.

The test should pin down the following: the exact entry texts joined with '|', index 0 in effect, the listings before and after the switch, the chosen path, the folder shown on reopening, and that cancelling keeps the choice. The top comment and includes change to match.